The batch window has only one chart: the curves of the sample picked in the results. There is no view of every sample's temperatures side by side with their 95 % intervals, which is what a paper figure usually needs. Exporting also just saves the chart as it looks on screen, in PNG or SVG, at whatever size the window happens to be. I want a second chart that sums up all samples' temperatures, and I want either chart exported as a proper figure: PDF, SVG or PNG, at a width, height and (for PNG) resolution that I choose.

Right now frmBatch builds one QChart, chart_, inside one QChartView, chtDeltaT, which sits straight in the lower splitter next to the results table. showChartOfLine fills it through BatchChart::Show for the sample behind the clicked line. ExportChart refuses when the chart has no series, and otherwise passes the view to SampleTable::ExportChart. That export works from the view as it stands, so what comes out is tied to the on-screen size. It also covers a single sample only.

For the summary, I put a QTabWidget, tabCharts, where the chart view used to sit. Its first tab, "样品", holds the existing curves view. Its second, "温度汇总", holds a new view, chtSummary, over a new chart, summary_. The minimum width of 260 moves from the view to the tab widget. Both charts get a legend at the bottom and square corners, which suits a printed figure better. The drawing goes in BatchChart::ShowSummary, taking the model's rows and results. Calculate refreshes it as soon as setResults has run, so the summary tab is always current and never needs a click.

For export, I don't want to grab a widget. I hand the exporter a fill function that draws into a fresh QChart. FigureExport::Export asks for the file and the figure's size, then builds the chart at that size and calls the function. This way the axes, ticks and legend are laid out for the figure's real dimensions, not scaled from the window. The same drawing code that fills the on-screen charts fills the exported one, so the two cannot drift apart. ExportChart picks the function from the current tab. On the summary tab it calls ShowSummary. On the curves tab it calls Show for the chosen sample.

That last case needs the frmBatch to know which sample the curves chart is showing, which today only the chart's contents imply. So I add shownSample_ to the form, set it in showChartOfLine and reset it to -1 in Calculate. A fresh calculation can change the rows, and the old index could then point at a different sample or past the end. The guard on the curves tab checks three things: the chart has series, shownSample_ is not negative, and it is below model_->rows().size(). The lambda captures the sample index by value, not by reading shownSample_ later. On the summary tab, an empty model (resultCount() of zero) gets the message "请先计算". The curves tab keeps its old message asking to calculate and choose a sample. The status text after a good export is unchanged. While here, I lower the cap in fitResultColumns from 40 to 24 widths of '0', so no single long column can crowd out the table now that the tabbed charts share the splitter.

Elsewhere, the header needs the QTabWidget forward declaration and the new members. The include for FigureExport comes in here, and the exporter itself needs checking against this fill signature. SampleTable::ExportChart may have no callers left after this, which needs a look.

The window test should trigger the chart export with a filter and answer the size dialog, titled "图的尺寸". The dpi box, txtDpi, should be enabled only when the target is a PNG. The width and height fields should set the figure's size, and the test checks that the PDF, SVG and PNG come out at that size. It should also find the tab widget and the summary chart, and check that asking for a curves export after a recalculation, with no sample chosen, gives the message, not a stale figure.